Repairing the AVIFile registration stops at the first row that Windows refuses to write. Every row after it is never written, so a single refused key leaves up to nine other broken entries in place. The repair should still attempt all ten rows. It should then report failure if any row did not end up holding its class, so a partial repair is never taken for a complete one.

Today FixAviRegistry wraps the whole loop in one try. For each row in AviRegistryTable it calls SetRegString and then reads the value back through holdsItsClass, returning false on the first mismatch. A RuntimeError from any write aborts the loop as well. Either way, every row after the refused one is left at its old value. The read-back exists because the registry functions do not report a refused write, and that has to stay. I only need to move it so it no longer cuts the loop short.

I'll put the try/catch around each individual SetRegString and record a failed write in a flag. After the loop, I verify all rows at once by calling CheckAviRegistry. That reuses the existing check instead of a per-row helper, so holdsItsClass can go, with its comparison inlined into CheckAviRegistry. The result is written && CheckAviRegistry(). A silently refused write still shows up as a mismatch, and a thrown write shows up through the flag.

The old test expected rows after the refused one to stay "old", so it must be replaced. The new test should refuse each row in turn, with all ten seeded wrong. It should expect false, the refused row still "old", the other nine holding their class, and no message boxes.